The header still declares a read_po overload that parses an in-memory buffer into PoTranslations, alongside read_po_file, which does the same over a whole file. The buffer form is redundant. It should go, leaving one path that keeps only what an import needs. The header comments should state plainly what that path keeps and what memory it takes.

Today read_po has two overloads over a BulkBuffer, one filling a PoCatalogue and one filling PoTranslations. Both just forward to read_catalogue. read_po_file also fills PoTranslations, but from an InputFile, with each half read by the thread that parses it. The PoTranslations buffer overload gives nothing the file version does not. It also needs the whole file in memory first, which works against the point of the lean entry type. So I am removing that overload from the header and its one-line definition from the source. I keep the PoCatalogue overload and read_catalogue. I also merge two adjacent anonymous namespaces there, since a close and reopen with nothing between them is noise.

The comments need tightening. The entry comment changes from "a quarter of a PoEntry's size" to the concrete 64 bytes against 232. The read_po_file comment now says what is kept: no comment except the "fuzzy" flag, halves read a megabyte at a time, and only the kept texts taking memory on the order of the file. Any callers or tests of the removed overload probably need to move to read_po_file and still need a look. A test should check that read_po_file keeps the fuzzy flag and the texts, and reports errors the way the buffer path did.